Norm table names such as "NORMSZZW" or "NORMSCHZ" are typed out by hand in several places, notably the analysis engine. A typo there would go unnoticed. The schema should be the single place that knows how a norm table is named, for the engine and the table list alike.

Today the schema header only offers normTableNames(), built from a private list of population-level strings ("ZZ", "ZB", …, "CHA") plus an optional "W". The analysis engine does not use it. It spells out every name itself in levelSources and fillPeoplePerNormGroup. So the naming rule lives in two places. Nothing ties "NORMSCHZW" in the engine to the table the schema creates.

I want one function in the schema that builds the name from its parts: people (healthy "Z", sick "CH"), a level (Z, B, A, RI, UL) and whether the norms are the user's own ("W"). I will use small enums, not strings, so callers cannot pass a bad level. The name comes out as the program writes it, "NormsZZ". normTableNames() will then be built from this function and upper-cased, so it still gives the same 16 upper-case names in the same order. The healthy levels come before the sick ones, and the own tables come after the institute ones. Sick people only have Z, B and A, and the header comment will say so. The enum itself still allows RI or UL for sick people, so normTableNames must loop over only those three for them.

The engine then calls normTable. Its sick-people case keeps reading the Z table for both the second and third slots, as before. Table names may now reach SQL in mixed case, so I still need to confirm that the database does not care about case.

A test should check that normTableNames returns exactly the old 16 names in the old order. It should also check a few normTable results, for example "NormsCHBW".